The simulated outstation always sends its CTO as synchronised time (group 51 variation 1), even when no master has ever set its clock, and it never asks for the time. It should admit an unset clock and ask to be synchronised, so that the master's time handling is exercised realistically.

In EventsStayUntilTheMatchingConfirm, the repeated event response carries a CTO header of 33 01, then the time value and the relative-time event. That header is wrong: this test never writes the clock, so the outstation has no right to call its time synchronised. I plan to have the outstation track whether its clock has been set. Until it has, it should send group 51 variation 2 (unsynchronised CTO) and raise IIN1.4. After a time write it should go back to variation 1. I won't just switch to variation 2 everywhere, because a master that has set the time should still see synchronised stamps.

The test should pin the header as 33 02 and leave the rest of the bytes as they are. Other tests change with this. In manual mode nobody sets the clock, so the master reports "RTU请求对时(IIN1.4): 选择 12.1" once, with the first answer, however often the outstation repeats it. In automatic mode the startup probably syncs the clock, and the only extra alarm should be the delay measurement result. Tests that compare the whole alarm list will need to filter that one out.